When the unit's frequency reference is off, for example by 30 ppm, narrow-span FFT readings put signals slightly in the wrong place, by about 1 Hz at a few-hertz span. The residual LO error that the digital shift removes is reported in the synthesizer's own hertz, not in true hertz. It should be reported in true hertz so that narrow spans read correctly on units whose reference is off.

FinishLo computes wantedHz by dividing the VCO target by the divisor and then by timebaseCorrection. It computes actualHz from intPart, num/den and kComparisonHz. Both values are counted in the synthesizer's own hertz, because its reference is treated as exactly 10 MHz. It then returns wanted minus actual on the high side, or actual minus wanted otherwise, still in that unit. The sample rate and IF that this error is shifted out against are in true hertz. With the reference 30 ppm off, the error is around 30 kHz of LO. Leaving a 30 ppm scale error on it puts about 1 Hz of misplacement into a narrow span's reading.

The fix is to compute the signed error as before and multiply it by timebaseCorrection before returning it. I leave wantedHz and actualHz in synthesizer hertz because they describe what is programmed. Callers probably use the return value as lo1ErrorHz, so I should check that none of them already rescales it. The test should set timebaseCorrection to 1 + 30e-6 and take the true LO via SynthesizerLoHz(30e-6). It should check that the true LO plus lo1ErrorHz equals center plus first IF to within a millihertz. I am also adding a 5 Hz span, 30 ppm narrow-FFT row to the accuracy table.